The Project type lets any caller reach in and rewrite the model tables, Beams, Nodes and NodeRecords, with nothing keeping track of the edit. Derived results such as beam lines and session state such as Formats all live in the same flat object. We are splitting Project so that the stored model sits apart from results and session, and every edit to the model goes through one tracked entry point. The beam-line tests have to build and tweak their fixtures that way and read model data through the read-only view. Otherwise they no longer compile against the new Project.

Today the beam-line tests treat Project as a plain struct. OneLine sets up beam 1 with SetBeam(p.Beams[1], 1, 2) and then copies p.Nodes[k] into the line's Coords. The caption test sets p.Beams[3].SecType[1] to 5 to make an invalid section type. The NodeAtPointer test calls SetBeam on p.Beams[1] directly. The support-edit test reads p.NodeRecords[node].Status. Once the model becomes private behind Project, none of these accesses are allowed any more. Writes have to go through p.change with a lambda over Model&, and reads have to go through p.model(). Results stay on p.results(), which is already how these tests reach BeamLines, so that part does not move.

One option is to keep a mutable accessor just for tests. I don't want that, because it would bring back the untracked path we are closing off, and tests ought to follow the same route production code does. So each write in this file becomes its own small p.change call. For single-statement edits a one-line lambda is enough, for example SetBeam(m.Beams[1], 1, 2) or m.Beams[3].SecType[1] = 5. Some neighbouring files fold multi-step setup into a single change block, and I'll do the same wherever there is more than one write. Here every edit is a single statement.

The ordering in OneLine matters. BeamLine Coords are copied from the model after the beam is set, and the beam lines are written straight into p.results() by hand, outside any change call. I'm assuming results() still hands back a mutable reference. The existing code already writes through it, so it probably still does, but I'll confirm. I also still need to check whether p.change invalidates or clears results. If it does, the hand-built BeamLines in OneLine have to be written after the change call, which they already are. In the NodeAtPointer test, RebuildBeamLines(p) runs after the change, so it should see the new beam either way. In the caption test, the change comes after an earlier read and before the next one. If change resets any cached data, BeamCheckCaption has to work from the model alone.

The tests should keep pinning down exactly the behaviour they cover today. The captions need to read the same, including the empty section text when the type is out of range. NodeAtPointer needs the same positions within tolerance, with BeamTopY asserted at 4.5. The support edit must still leave the expected node status and line status after the prompt. None of the expectations change, only how the tests reach the model. That makes the file a good regression check that routing writes through change keeps the stored data exactly the same.